The window shows two plots, but each one zooms, pans and scales on its own. To compare the two channels at the same moment you have to zoom both by hand and match their ranges. There is also no quick way to zoom or pan the time axis with the wheel. I want an option, off by default, to make the plots share their horizontal zoom and pan. A second option should give them the same vertical range, taken as the wider of the two. The choice should last across runs and be settable with `--link x|y|xy`. Ctrl+wheel should zoom the time axis around the pointer and Shift+wheel should pan it.

Today each TChart keeps its own axes. The form already watches both charts through eventFilter, which tells it which plot the keys go to, and GoToX moves both plots to the same place. It does this by building a full ZoomAxes call that copies the top, left and right ranges by hand just to change the bottom one. That pattern is what I need for linking, so I will add a ZoomHorizontal on the chart that sets only the horizontal range and keeps the vertical one. GoToX will then use it as well. I don't want the other plot chasing every mouse event. Instead, after one chart is drawn, FollowLinkedPlot copies its bottom range to the other. When the source is back to automatic, as after UndoZoom, the follower has to go automatic too, not freeze at the last range. Vertical linking sets both left axes to the union of the two ranges.

I keep the two flags LinkX and LinkY in the form, with SetLinks and getters for them, plus two check boxes made by CreateLinkControls. OnLinksChanged lets main store the choice. It should fire on user changes, not on every SetLinks call. The command line gains `--link`, which accepts only x, y or xy and overrides the stored choice for that run. The render path needs it as well. The wheel gets handled in PlotWheel, called from eventFilter. It returns true only for Ctrl or Shift, so the plain wheel keeps its vertical scroll.

The test should check the following. With both links on, both plots show the wider range of −1000 to 1000. Zooming Chart1 to 100–200 moves Chart2 the same way, and UndoZoom makes Chart2 automatic again. Ctrl+wheel narrows the range around the pointer. Shift+wheel turned toward the user pans right. A plain wheel leaves the horizontal axis alone.